The driver header declares relcomp_start, run_passes and write_outputs as returning a plain int. Readers must check the comments to learn which values can come back. Each of these entry points should carry its own named result type so callers and the compiler can see the possible outcomes. Behaviour must not change.

In this header, the exit codes are an anonymous enum and passes_result is already a named enum. Even so, relcomp_start and run_passes return int. write_outputs returns int as well, with only a "0 or -1" comment to explain it. The outputs module is getting an output_result enum with OUTPUT_OK at 0 and OUTPUT_FAILED at -1. So write_outputs can return that type directly, and its values stay the same. The header then needs to include compiler/driver/outputs.h. The exit-code enum needs a name, relcomp_exit, so relcomp_start can return it, and run_passes returns passes_result. Keeping int and adding comments would not let the compiler or a switch catch missing or stray values. Switching to bool, as I am doing for compose_path, would throw away the three-way exit codes.

The numbers stay the same, so main and any tests that compare against literal values should still work. The definitions in the driver source still need to change to match, and every caller that stores the result in an int needs a look. A test should check that each outcome still maps to its old number, for example EXIT_ERRORS to -2 and a failed write_outputs to OUTPUT_FAILED.